Test waits on asynchronous events use hand-picked timeouts that vary from file to file. Some are one second, some two or three seconds, some thirty seconds. On a slow or loaded machine, the short ones fail even though nothing is wrong. I want one shared event-wait budget that every test uses, so that flaky timeouts go away and the limit can be tuned in one place.

In the dialog tests, the waits for the dialog to report `opened` and then to stop being `visible` after Escape use `QTRY_VERIFY_WITH_TIMEOUT` with 1000 ms. That macro comes from the QtTest framework. Its failure reporting is built for QtTest functions, so it is probably a poor fit inside a gtest `TEST`. A one-second limit is also the tightest budget anywhere in these tests. The other files I am touching wait 2000, 3000 or 30000 ms, and one of them keeps its own local `kLongWait`. The cause of the flakiness is simple: every call site guesses its own number, and the small guesses are too small.

I will add a shared header, `support/event_wait.h`, with a single `test::kEventWait` constant. Every wait will use it, both `QTest::qWaitFor` and `QSignalSpy::wait`. In the dialog file I will also replace the `QTRY_*` macros with `ASSERT_TRUE(QTest::qWaitFor(...))`, so a timeout shows up as an ordinary gtest failure and stops the test before it reads state from a dialog that never opened. I am not making each site's local value bigger, because that keeps the spread of magic numbers that caused the problem. The short `QTest::qWait(20)` settle pause in the home-inputs test is a fixed delay, not a wait with a condition, so it stays as it is. Nothing new needs testing beyond this. The existing tests, such as Escape rejecting the dialog exactly once, still check the behaviour. They now just get a budget large enough for slow machines.